The benchmark sources do not follow the project's clang-format style. Examples are aligned trailing comments, constructors with their initializer list on one line, `template <typename`, and argument lists wrapped by hand. Run them through the formatter so that later edits produce clean, behaviour-free formatting diffs.

This header declares `Setup` and `Scenarios`. The `///<` trailing comments on `sqlitePath`, `psql` and `program` are padded with extra spaces to line them up. The `Scenarios` constructor has its member initializers on the same line as the signature. The formatter puts a single space before trailing comments. It breaks constructor initializers before the colon and before each comma, one member per line, with an empty `{}` body on its own line. So this file only needs whitespace and line-break changes: no identifier, default value (such as `repetitions = 5`) or comment text changes.

The same reformatting probably has to go across the sibling benchmark files. That covers `Report`, `Failure`, `RawSqlite`, `SqlConnection`, the `template<typename` spelling and the `psql` argument list. The now-unused `QDir` include in main probably goes too. No behaviour changes, so no new test is needed. Running the formatter again should change nothing, and the benchmark should still build and give the same report.